Some audio files give poor results or stray output when the decoder handles them. An MP3 whose Xing/Info tag gives a byte count that does not match the stream makes the MP3 decoder print warnings on standard error. A damaged Ogg page can claim an enormous length, about 2^42 samples, and that length is believed. libsndfile's internal error texts, such as "Internal error : SF_INFO struct incomplete" or "Internal psf_fseek() failed", reach the user as they are. The warnings should stop, Ogg lengths should be plausible, and every decoder failure should read like the program's other messages.

Today the constructor turns libsndfile's failure text into a message inline, and only when opening fails. It trims the text, drops a trailing full stop, lowercases the first letter, and replaces the "regular file" text with "no audio in it can be decoded". The seek failure in seek() and the decode error in decodeMore() pass sf_strerror through unchanged, so they keep capitals and internal wording. I will move this wording into one free function, decoderWords, and call it from all three places. In it I will also map "struct incomplete", "fseek", and any other text starting with "internal" to plain sentences about the file. The checks run before the lowercasing, so the case-insensitive "internal" test is the only one that needs to care about case.

The MP3 warnings come from the decoder itself, not from us. The decoder reads the Xing/Info tag's byte count and complains when it disagrees with the stream. The count only guides seeking, so the better fix is to change what the decoder sees: it should read the stream's own size in that field. Patching the file is not an option. Swallowing stderr would hide other output too. The reader already goes through our virtual-IO callback with s->Pos, so I can lay four bytes over the data at a known offset there. I store OverlayAt, which is -1 when unused, together with the four bytes in TState. After ReadAt returns n bytes, I copy any overlay byte whose position falls in [Pos, Pos+n) into the buffer.

To find the field I read 64 bytes at start through S->readAt and call S->rethrow(). The tag sits at 4 + mpegHeader(frame).SideInfo. I only go on if the read returned at least tagAt + 16 bytes, the tag is "Xing" or "Info", and flag bit 2 (bytes present) is set. The byte count follows the frames field when flag bit 1 is set, otherwise it sits right after the flags, so its offset is tagAt + 8, plus 4 if bit 1 is set. I write Input.Length() - start big-endian, clamped to 0xFFFFFFFF. This has to happen before S->open, because libsndfile reads the tag while it opens. I still need to check that mpegHeader is valid for a first frame at start, and that readAt does not move Pos in a way that upsets open.

For Ogg, the length is the granule of the last page. I will reject any length that needs less than 1 kbit/s to fit in the file's bytes: info.frames / 8 > Input.Length() * samplerate / 1000. A rejected length goes through the same countFrames path a FLAC with no total already uses. The check skips unknownLength streams, so the existing "end is missing" branch still handles those. The integer division is coarse, but the margin is huge. The multiplication stays well inside 64 bits for any real file size and sample rate.

Edge cases: an overlay near the end of a short read only touches bytes inside n. An MP3 without the tag, or with the bytes flag clear, leaves OverlayAt at -1 and costs nothing per read beyond one comparison. In decodeMore the error message now reads consistently with the open failure.

Tests should cover three things. An MP3 with a deliberately wrong Xing byte count should decode with nothing on stderr and give the same samples. An Ogg whose last granule is corrupted to a huge value should report its decoded length. Each error text mapping should give the expected phrase, including lowercasing and the dropped full stop.